Several sources no longer match the project's formatting rules. In the benchmark's results section, the ternary that picks the ", Xvfb" or ", offscreen" suffix is misaligned, and two of the section 7 row calls run past the column limit. Similar drift shows up in the help window panes, the CHM reader, the fuzz checks and the tests, along with a few includes that nothing uses. I want all of these to read the way the formatter would leave them, so a formatting check comes back clean and real edits are not buried in whitespace noise.

In the benchmark's main, the results are printed through bench::row calls, and each label carries a suffix. That suffix is ", Xvfb" when QGuiApplication::platformName() is "xcb" and ", offscreen" otherwise. The ": QStringLiteral(", offscreen")" continuation sits two columns off from the "?" branch it pairs with. The row for the first search of a window has its label, built from arg(commonPages) plus the suffix, on one line that is too long. The later-search row likewise packs its label, value and target onto a first line that runs over. Elsewhere, wrapped boolean expressions put "&&" at the start of the next line, while the style wants it at the end of the line that breaks.

This is layout only. I just want each of these to look like the formatter's output. So the long bench::row call is broken after its opening parenthesis with the arguments on their own lines. The label expression wraps after its "+", leaving the trailing "on" on the next line, and the later-search call breaks after its value argument. I am not restructuring anything, for example pulling the labels into local variables, because that would be a code change hiding inside a formatting pass. In the other files I am applying the same rules, and also dropping includes that nothing uses, such as QKeyEvent and QTextBlock. Those removals need a build to confirm nothing still depended on them.

The risk to watch is that a string changes by accident. The row labels, the "< 50 ms" targets and the "%1 (%2-%3)" pattern must stay byte for byte the same, since anything reading the benchmark output probably matches on them. The Japanese accessible description in IndexPane must also survive its rewrap unchanged. What should be pinned down: running the formatter over these files again changes nothing, the build and existing tests pass as before, and the benchmark still prints the same rows with the same verdict thresholds of 150 ms and 50 ms.